Pictures written from the command line (--plot, --contour and --data) cannot carry any text marks today. A user who wants to label a peak or a crossing has to edit the picture afterwards. I want a repeatable --note "X,Y,TEXT" option shared by these picture commands. It should place TEXT so that it starts at the data point X,Y. The text may contain commas. Bad values should give clear usage errors that say what is wrong. Pictures that do not support notes, such as polar charts, should refuse the option with a plain message and not silently drop it.

The shared picture options are handled in takePictureOption. isSharedOption recognises --title, --xname, --yname, --size, --scale, --out, --angle, --home, --page and --page-size, and each value goes into a PictureOptions field. The usage text lists the same set. Nothing carries a note, so the annotation layer a TGraph has never gets anything from the command line. I add "--note" to the shared names and give PictureOptions a vector of notes in the order given. I also write a parseNote function declared in the header, so the value rules live in one place and can be tested.

Parsing splits on the first two commas only, so that "1,8,Left, with a comma" keeps its whole text. X and Y are trimmed of spaces and tabs and read with parseLongDouble. Each must be finite, because placing text at an infinite or NaN data point makes no sense. The text keeps its original spacing, but a text that is blank after trimming counts as missing. Each failure names what was expected: "two commas", "X and Y numbers" or "a text". It also quotes the raw value, in the same shape as the existing --scale message, which ends in `not "value"`.

Outside this file, writeChartPicture has to turn each note into a chart::TAnnotation and add it to graph.Annotations() before the page or file is drawn. writeVtChartPicture must reject a non-empty notes list with "brelt: --note is for --plot, --contour and --data pictures" and fail. The alternative, ignoring notes there, would hide a user mistake. Probably the graph's text save and load also need to carry the annotation layer so that notes survive a round trip. I keep the usage line explicit about which pictures take the option and that it can be repeated.

Tests should pin the three error messages exactly. A rendered test should compare PNGs with and without notes on a 0..10 plot. It checks that the second note's changed region starts well to the right of and below the first. It also checks that the comma-bearing text is fully drawn, so its region is wider than "Right". Finally, a --polar run with --note should exit with status 1 and print the refusal message.